Two problems need fixing, both of which can corrupt memory or crash the host.

First, a host can call the multi-frame entry (code 16) with an output that overlaps input 0 or input 1 without starting at the same byte. The effect then reads pixels that other threads have already written. Only codes 3 and 14 protect their single input today. In this case the effect should read an intact copy of each affected input.

Second, a handle that is not a live instance is acted on. Such a handle might be destroyed already, belong to another plug-in, point inside an instance, or point at arbitrary memory. Every call with such a handle should be ignored, and the plug-in should keep working.

Today PlugObj keeps a single fInputCopy of frameBytes(), filled by inputCopy(input). Only codes 3 and 14 use it, when effectTakesAsGiven finds their frame unusable. That check compares two frames of one size, and it accepts shared memory only when both start at the same byte and the effect works in place. processFrameMulti probably hands a host's frame set to the effect untouched, so partial overlap there goes unnoticed. instantiate returns a bare pointer that no one records, so any pointer a host passes back is trusted.

For code 16 I want up to two copies, so fInputCopies holds kCopiedInputs of them. inputCopy takes an index and a byte count. I size each buffer for the widest pixel, so one allocation serves any channel count in that slot. That means kWidestPixelBytes moves from instantiate's file into this header, where the byte count of a frame-set slot can use it. inputsApartFromOutput builds a separate Qov_Multi whose overlapping inputs point at copies in local ImageSlots. I prefer that to rewriting the host's frame set, which belongs to the host. Running on one thread would not help either, since an offset overlap corrupts even sequentially. effectTakesAsGiven has to take separate input and output sizes plus an in-place flag. For input 1, that flag probably comes from outputMayBeSecondInput.

On edge cases: zero bytes on either side means no overlap. A failed allocation returns null, and the call must fail rather than run on shared memory. The copies are allocated lazily, and deInstantiate must free both. On the handle side, instantiate registers the instance before the worker threads are counted. A refused registration, because too many instances are alive, therefore only needs the effect and the object deleted. deInstantiate now assumes the caller has already unregistered. The entry points probably need to check the registry before touching a handle, and that still needs a look.

Tests should cover several kinds of bad handle: a destroyed one, another plug-in's, an interior pointer, host memory, and an unmapped address. Each should be passed to every call inside a child process, and the test should check that nothing was written and that the live instance still works. A second test should run code 16 with the output offset into an input and compare the result against a run on disjoint buffers.